On PostgreSQL, a "contains" search by sample name gets no help from the trigram index on sample names. It reads every name, even when the index exists and the text is long enough for it, so the search slows as the archive grows. SQLite already narrows through its index. PostgreSQL searches should use the index too whenever doing so cannot drop a match. The rows and counts must stay exactly the same, including Cyrillic names in either case, and databases whose ctype does not fold non-Latin letters must still return every match.

Today `whereOf`, for a contains search on PostgreSQL, emits one condition: `sample_name IN (SELECT name FROM sample_names WHERE name ~ ?)`, bound to `eitherCasePattern(text, true)`. The regex spells out both cases itself, so it is exact and does not depend on the database's locale. The planner, though, does not take the trigram index for that expression alone, so it scans every name. The SQLite branch already narrows through its index when `trigramIndex` is set and the text has at least three code points. PostgreSQL ignores `trigramIndex` entirely.

The planner does take the trigram index for ILIKE. My plan is to add an ILIKE condition in front of the regex as a narrowing step and keep the regex as the judge: `name ILIKE ? AND name ~ ?`. The regex still decides, so results cannot widen. The risk is narrowing too far. ILIKE folds case through the database's ctype. Under the C or POSIX ctype it folds only ASCII, so "проба" would not match "ПРОБА", and ILIKE would throw away names the regex accepts. That case still has to work. So I only use the ILIKE step when the ctype folds more than Latin letters. Dropping the regex and relying on ILIKE alone is not an option, because the results would then change with the locale.

To know the ctype, `findTrigramIndex` reads `datctype` from `pg_database` for `current_database()` on PostgreSQL, next to the index lookup it already does. It stores the answer in a new `foldingCtype` member on `Impl`. I treat the ctype as folding when the name is non-empty and is neither "C" nor "POSIX". This goes by the name only. A non-UTF-8 locale probably still passes, and whether it folds Cyrillic would need its own look. If the read fails, the error goes through `setError`, the same way the index lookup's error does. If no row comes back, the name is empty and the ILIKE step is not used.

The narrowing applies only when all of these hold: the engine is PostgreSQL, `trigramIndex` is set, `foldingCtype` is set, and `text.toUcs4().size() >= 3`. I count code points, as the SQLite branch does, since the index needs three characters. Otherwise the existing regex-only condition stays. The ILIKE pattern needs escaping. Backslash goes first, then `%` and `_`, each prefixed with a backslash, which is PostgreSQL's default LIKE escape. Without this, a name containing an underscore would turn into a wildcard. That could not add rows past the regex, but it would weaken the narrowing. The pattern is bound as a parameter and wrapped in `%…%`. Bind order matters: `w.add` pushes the ILIKE pattern, then I push the regex pattern after it, matching the placeholders.

`whereOf` gets the extra parameter, and both callers, `Archive::query` and `Archive::count`, pass `m_impl->foldingCtype`, so rows and counts follow the same path. Any other caller of `whereOf` still needs a check.

The test should create a PostgreSQL database with `LC_CTYPE 'C.UTF-8'` (collation C), record the usual names, and check that every search in the list returns the expected names and counts. That checks that the ILIKE path keeps every Cyrillic match in both cases. To do this, `TestDatabase` needs to accept extra CREATE DATABASE options, and the record-and-check helpers should become free functions so the test can use them outside the parameterised fixture. The existing engine-parameterised suite keeps covering the default-ctype path.